The reading-UI burst benchmark times a burst of echo requests by the daemon's acknowledgements, not by the daemon's answers. That was a workaround: the daemon used to write only a limited number of answers unacknowledged and could drop the rest, so waiting for every answer could hang. Answers are now meant to wait beyond that limit rather than be dropped. The benchmark should therefore measure the echo burst up to the moment every echo answer has reached the server. The baseline burst of echo answers from the server should still be timed to the daemon's acknowledgements.

Right now `measureReadingUiBurst` times both bursts through one `timeBurst` lambda. It snapshots `acknowledgedByDevice()`, sends `burst` messages of the given id with consecutive references, and reads until the acknowledgement count has grown by `burst`. The comment explains why: the server's acknowledgements of the daemon's answers queue behind the whole burst, and the daemon writes no more than 512 answers unacknowledged. Waiting on answers could therefore stall or miss some. The acknowledgement was a proxy, and it says nothing about whether each echo request actually got its `EchoResponse`.

That limit should now apply only to the device's own messages. Answers wait beyond it and are not dropped. So the honest measure for the echo burst is the answers themselves. I'll count them from `rig.server().received()`. I start a cursor at the record's current size, so that PDUs recorded before the burst don't count. Each poll advances the cursor and tallies entries whose decoded `message` is present and has id `ids::EchoResponse`. The presence check matters because a recorded PDU need not carry a decoded message, for example a bare acknowledgement. Scanning incrementally keeps the repeated polls inside `readUntil` linear rather than rescanning a growing vector each time. The cursor assumes nobody calls `clearRecord()` mid-burst. That holds here, but I should keep it in mind. The wait ends at `answered() >= burst`, with the failure text "the echoes' answers".

I'm dropping the shared lambda and writing both bursts inline. Their finishing conditions now differ, and bending one helper around two predicates would obscure more than it saves. The second burst keeps the acknowledgement-based timing on purpose. It is the baseline: echo answers sent by the server want nothing back but the daemon's acknowledgement. References stay as before: `firstReference + burst + i` for the echoes and `firstReference + 2 * burst + i` for the answers. The `RenameCounter` still brackets the echo burst, so `echoSaves` keeps counting message-queue saves made while answers wait behind others. Its read simply moves after the answers have all arrived.

Alongside this, the stalled-UI test stops feeding its burst in parts and no longer awaits each part's report. It sends everything at once and expects every workflow answer once and in order. That is the test that pins the no-drop behaviour down. In the benchmark, reaching at least `burst` answers within `readUntil` is itself the check. A dropped answer would surface as a timeout naming the echoes' answers.